Several sources, including this cloud database test, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. Running the formatter over the tree rewrites these spots each time, which adds noise to unrelated reviews and makes any formatting check fail. The sources should be brought back in line with the style so the formatter leaves them unchanged. Behaviour must stay exactly the same: no test expectation and no runtime logic may change.

In `InjectedRecordFailuresKeepOnlyThoseRecordsFromTheServer`, the `known` declaration and the `partial` call to `modify` are each written as one long line or as a long continuation. Both run past the width the formatter allows. The `atomic` call is already wrapped, but after the `=` sign rather than with the arguments aligned under the opening parenthesis of `modify`. The other sources touched alongside this test have the same kinds of problems: long signatures for `startSave` and `saveInParts`, long lambda parameter lists, a long `qWarning` line, and over-long loops and conditionals in the Postgres server code.

The fix is only whitespace and line breaks, done the way the formatter itself would do them, so that a later formatter run changes nothing. I could hand-tune the breaks to read better, for example by keeping each `channelRecord(...)` argument on its own line. I won't, because any layout the formatter disagrees with would just be rewritten on the next run. Where the formatter prefers a layout, such as breaking `modify(*first,` and aligning the initializer list and trailing arguments under it, I take its layout.

One spot needs care. In the Postgres UPDATE statement the formatter splits a string literal. Adjacent C++ string literals concatenate, so the SQL text stays identical, but I will check that no characters are lost or doubled at the split. Everywhere else, the tokens, argument order, and values must be untouched: the `CloudSavePolicy::ChangedKeys` and `true` arguments to the atomic `modify`, the `ASSERT_EQ` counts, and the expected error codes. Comment alignment in `SaveBatch` also shifts, which is harmless.

No new test is needed, because nothing observable changes. To verify, I build and run the existing suite and expect the same results as before. I then run the formatter again and confirm the tree comes back unchanged. Reviewing with whitespace ignored should show no remaining differences apart from the split string literal.